Building a document from a spec makes far too many copies of the picture bytes. Once for each object while saving, once as the whole buffer grows, and once for each picture on the read-back check and on the final load. A document holding a year of photos runs to hundreds of megabytes, so building one uses several times that in memory. Each photo's bytes should be held once wherever that can be done.

In buildDocumentFile the document is saved with SaveToBytes and then read back into a check DocumentCore through LoadFromBytes, so that requireKept can compare it with what was expected. buildDocument then calls LoadFromBytes a second time on the same QByteArray. Each picture loaded that way copies its own bytes. Loading from FileBytes that hold the buffer lets the pictures refer into the buffer instead. So both loads should go through LoadFromFileBytes(filebytes::hold(bytes), ...), with a short note on why. Since QByteArray is implicitly shared, holding it probably costs no copy. The saveForm taken from byte 8 stays as it is.

The write side needs the same care. writeObjects serialises each object into a BinaryWriter of its own and then appends that buffer to the file. I will write each object in place, leave room for its 64-bit length, and fill the length in afterwards. The writer also gets a reserve, sized from the picture sizes plus a margin per object and capped just above kMaxDocumentFileBytes. A picture that throws while its size is being estimated is left out of the estimate, so the writing reports the error. A test should build a document with images and check that it reads back with identical content and that each recorded length is correct.